Number cells in the grids, such as the rate reports' figure columns, lose their leading digits when the value is wider than the column. A large figure like 6000.000 shows as "00.000", which reads as a wrong number. A figure that does not fit should show whole, or show its leading part followed by an ellipsis. It should never be cut on the left.

Right now paintCell fills the cell and calls drawText on cellTextRect(cell) with the cell's own flags. When right-aligned or centred text is wider than that rectangle, Qt lines the text up against the right edge (or the middle), so the clipped part includes the front of the string. For a number, the front holds the significant digits. I want to measure the text against the text rectangle's width with the painter's font metrics. If it overflows, I elide it on the right with elidedText, so the leading digits stay visible and the ellipsis shows that something was dropped.

Left-aligned text already clips on the right, and word-wrapped headings flow onto more lines, so I leave those, and empty text, unchanged. The room could be zero or negative in a tiny cell, so I clamp it with std::max. I keep the logic in a separate fittedCellText so that a test can check it without painting. The rate-form test should push in the widest figures and check that each number cell shows either the whole value or a leading prefix plus an ellipsis.